The `plug` and `unplug` control commands hand back their confirmation text as a bare string. Most likely every other command returns a structured reply that carries success or failure along with the message. These two should report an explicit success like the rest, so clients and the dispatcher handle every command's result the same way.

Right now the lambdas passed to withoutArguments for "plug" and "unplug" call core.plug() or core.unplug() and then return the bare text from urcsimtext::pluggedIn() or urcsimtext::unplugged(). This probably means the handler signature accepts a plain string, or that a ControlReply builds itself implicitly from one, with a default status that may not clearly mean success. Wrapping the text in ControlReply::success makes the outcome explicit and matches what I expect the other commands return. I'd rather do that than lean on an implicit conversion, which hides intent and may not exist if the handler type is tightened to require ControlReply.

Neither operation has a failure path in these lambdas, so success is always the right status. The message text stays exactly the same. I still need to check withoutArguments and the other command entries, such as swap, to confirm they return ControlReply. I also need to check whether anything else still relies on a string return. A test should run plug and unplug through the command table and assert two things: the reply is marked success, and its message equals pluggedIn() or unplugged() respectively.